The kinematics model is meant to run inside an 8 ms control loop without touching the heap. Forward, Jacobian and measure calls already meet that. The inverse does not, unless the model is calibrated. On a nominal (uncalibrated) model, both the full analytic inverse and the inverse near given joints allocate on every call. So a robot running without calibration gets heap traffic in its real-time path. I want every inverse call, on both calibrated and nominal models, to be allocation-free in steady state. The test that counts allocations should cover these calls too, and the header comment should say so.

Today `inverseNotCalibrated` builds a fresh `Inverse6RSolType` selection and a `std::array<Inverse6RSolType, 8>` of branch records on every call. `inverseQNearNotCalibrated` builds a fresh `Inverse6RSolType` as well. The header comment already admits that these records keep small lists on the heap. The results are never handed back to the caller, so constructing them and filling their lists on each call is heap churn with no purpose. Because of this, the allocation test runs the near-joint inverse only under `withCalibration` and expects zero solutions on the nominal path. It never exercises the full `inverse` at all.

One fix would be to rework the record type so its lists have a fixed size. That reaches into the 6R solver and its interface, which I'd rather not touch. Instead I'll make the records `static thread_local`. Each thread builds them once, and after that their lists are reused. The selection stays const. The solver probably clears and refills the lists each time, so their capacity should stay put once warmed. That is worth checking in `Kinematics6R` before relying on it, because if a later solve needs more capacity than the first one, it would still allocate. Using thread-local storage keeps concurrent solves on different threads from sharing state. The cost is that the first inverse call on each thread allocates, and the header comment must say exactly that.

In the test, I'll warm up first: one call to `k.inverse` and one to `getInverseFromTcpPose` before taking the `before` count. Then, in the loop, I'll call `forwardAll`, the full `inverse` on `T`, and the near-joint inverse for both model kinds. The test then pins down zero allocations, exactly 100 near-joint solutions, and exactly 100 full-inverse results that return at least one solution. The file's opening comment changes to say the other queries allocate nothing either.